Callers of GetAnnotationFromDB and SelectPlusFeatures have no declared contract. They cannot tell how large the message, code and name buffers must be, what the return values mean, or what Cancel and Escape leave behind. The annotation picker also matches categories loosely. A category containing '%' or '_', or one that differs from another only in case, pulls in other categories' messages. Both dialogs need a clear, dependable contract.

The extern "C" block currently ends with SendHousePointsToMDL, and there is no declaration for either dialog. I will declare both with comments precise enough to size buffers from. GetAnnotationFromDB writes at most 255 characters plus a terminator, so it needs 256 bytes. It returns 1 on OK or a double click, writing an empty string if nothing is picked. It returns 0 on Cancel, on Escape, or when the dialog fails to start, and leaves the buffer untouched. For SelectPlusFeatures I considered adding a capacity parameter. That would change an extern "C" signature that existing callers probably already use. So instead I publish kMaxPlusFeatures = 100 and state the bound as max(kMaxPlusFeatures, *count). Names go into 80-byte slots and are cut to 79 characters.

Separately, AnnotationMessagesSql uses "Category LIKE ?", which treats '%' and '_' as wildcards and may fold case. It should use '=', and its header comment should say why. Tests should drive both dialogs with scripts from platform/featplot_host_test.h. They should pin down:
- units exactly 1 versus other values choosing the English or Metric table;
- the buffer staying unchanged on Cancel;
- the 255-character cut;
- codes the table does not name being dropped while duplicates are kept;
- *count staying unchanged after Escape;
- the list cap;
- a category holding '%' returning only its own messages.